The data-name check reports names as missing even when the render's globals supply them. A real render finds a global wherever the data lacks the name, so these reports are false alarms. Names that the given options' Globals provide should count as present.

Today VekCheckDataNames starts its scope stack with only the data, as scopes{{&Data}}. The first frame records a scope count of 1, so the top template sees just that one scope. The options are already passed in, but Options.Globals plays no part in the lookup. A template that uses a global name is therefore flagged, even though a render would resolve it. I want the check to mirror the render's lookup order: the globals form the outermost scope, and the data sits above them. I could special-case globals in the name test, but that would duplicate the scope walk. Pushing the globals as a plain scope underneath the data is simpler, and it keeps the innermost-first search as it is.

One edge case matters. Globals may be null, so I push it only when it is set. The first frame's scope count must then be scopes.size() rather than a literal 1, or the top template would not see the globals scope. Frames pushed later for includes probably take their counts from the running stack, but I still need to check that. The header comment on the options overload should say that globals count as present. A test should render-check a template naming a key that exists only in Globals and expect no issue. It should also check that a name in neither place is still reported, and that the check behaves as before without Globals.